When packet marks are applied, each mark is drawn as a small sign in the offset cell. The offset column does not get any wider for it, so the offset text is cut off or elided beside the sign. Offsets should stay fully readable next to the mark.

Today SetPacketMarks stores the file name and the marks, sets ListView1's icon size to 12×12 and calls ShowRows. The sign takes horizontal space in column 0, but the column keeps whatever width it had. A width sized for bare offsets is then too narrow for the icon plus the text. I want column 0 to be at least as wide as a full 64-bit hex offset, which I measure as "0x0000000000000000" with the view's own fontMetrics, plus the sign width and some padding. I reuse one QSize for both the icon size and this sum so the two cannot drift apart.

I only widen when Marks is non-empty and the current width is below the target. That way I never shrink a column the user has dragged wider. An empty set of marks leaves the column width untouched. A test should check that applying marks to a narrow column widens it, that an already-wide column keeps its width, and that empty marks change nothing.